Several lines in the sources and tests run past the project's line-length limit, so formatting checks complain and the code is harder to read side by side. They should be brought within the limit without changing what any of the code or tests do.

In the export-file test, the loop that builds the expected names for TheFirstFreeSecondIsTakenAtOnceUntilAnHourIsTaken puts its whole header on one line. That header includes the start second, 23 * 3600 + 59 * 60 + 30, and a static_cast of kSecondsToTry to std::size_t for comparison with names.size(), which makes it far too long. I could let the formatter break the header across lines, but a three-part for header split mid-condition reads poorly. Instead I hoist the cast into a const local named hour, since the test's name suggests kSecondsToTry probably spans an hour. The condition then reads as names.size() < hour. The bound and the type stay exactly as they are, so the loop collects the same names.

The other long lines are simpler. These are the tick computation in DayCount, the streamed message on the ASSERT_NEAR in the clock test, and the FakeCipher comment. A plain wrap is enough for each. No new test is needed, because nothing's behaviour changes. The existing tests should simply still pass after the reflow.